The calculator engine's run state is a set of loose globals: the log receiver, the reported statement span, the calculation-ok flag, the last report code, the current and previous operation, the last result, and the calculation settings in a separate Tevra namespace. There is no single place that owns this state. Gathering it in one place makes it clear what a run touches and what must be reset. Every caller, including the statement-span tests, needs to reach the same state the same way.

Right now the span test reads NCalculatorText::ReportedStatement directly in SpanLog::Add and after each run. It installs its receiver by assigning NCalculatorText::LogReceiver, both on the main thread and inside RunOnSmallStack. Once the engine keeps these fields inside one state object reached through an accessor, these reads and writes have to go through that accessor. They also need the header that declares it. The same rewrite applies to CCalcRunRecorder, which chains to the previous receiver in its constructor and restores it in its destructor. It applies as well to the statement-loop and report tests, which also touch CalculationOk, LastReportCode, CurrentOperation, PreviousOperation, LastResult and the NotationCase setting that used to live in Tevra::CalcSettings. I prefer an accessor to simply renaming the globals into one global struct, because it gives one seam to change how the state is held later.

The small-stack thread case needs a look. RunOnSmallStack sets the receiver from a worker thread, and whether that assignment is seen by the main thread depends on how the accessor stores its state. If the state were per-thread, the worker's log would go somewhere else, so I check this before relying on it. The behaviour the tests pin down stays the same. Each record still names its own statement in the given text, and ReportedStatement is no longer known once the run ends. A recorder restores the previous receiver only if it is still the installed one. A report made without a receiver still clears CalculationOk and sets LastReportCode.